The activity log, the clock and the operating-system user helpers live under a generic "app" grouping. That name says nothing about what they do and puts them next to unrelated application code. We want them grouped under a name that says what they are: the activity and audit-trail support. The session code and its header should refer to them there. Behaviour must not change. Timestamps in the table-lock message and the "Written at"/"Restored at" status, the history record's time and OS user, and the default clock all stay exactly as they are.

The session source includes "app/os_user.h" and calls several helpers through the app namespace. app::timestamp and app::localTime format the since-time of another holder in claimWorkingTable. app::isoTimestampNow and app::operatingSystemUser fill HistoryRecord's when and osUser in sendAndRecord. app::timestamp(log.clock()) builds the status line. The constructor takes an app::Clock. The header includes "app/activity_log.h", defaults the clock to app::localNow and holds an app::ActivityLog member. All of these are one concern, the activity record of what the tool did and when. The "app" label hides that.

I am moving the headers under an "activity" directory and the namespace to activity, then updating every reference in the session files. I considered keeping an "app" namespace alias or forwarding headers to cut churn. But the references are few and local. An alias would keep the misleading name alive and let new code reach for it. So I change each use outright.

The edit has to be purely mechanical. The substr(0, 19) and substr(11, 8) slices of the timestamp, the "an unknown time" fallback when since is not positive, and the message wording all stay the same. The renamed headers themselves, db::Runner (which takes the log), the window code, and tests that build a Session with a fake clock probably also use the old names. They need a look and the same rename so everything still compiles. Existing session tests should pass unchanged. A test with a fixed clock should still check the "Written at" time slice and the history record's fields, which shows the rename changed nothing the user sees.